Computing the fit statistics after a circle fit is slower than it needs to be. The per-parameter loops run over a parameter count known only at run time, so the compiler cannot unroll them. The statistics should be just as correct, with that overhead gone.

Today fill_statistics takes the parameter count P as an ordinary int argument, alongside the frame, the parameters, the Normal at the solution, the loss scale, n_eff and want_cov. It also has a default of nullptr for the GivenInverse pointer. The caller in the solver class already has P available and only passes it through. Because P is a runtime value, the loops over parameters inside fill_statistics stay generic and do not unroll, even though P only ever takes two values here.

I will make P a template parameter and have the call site branch: fill_statistics<3> when P is 3, fill_statistics<2> otherwise. The caller's contract stays the same. A runtime switch inside the function would still leave the loop bounds variable, so I rule that out. The caller always passes given, so I drop the default on that argument. Any other caller of fill_statistics probably needs checking and converting too. Tests should confirm that center, radius, covariance and the determined flag come out unchanged for both the 3-parameter and 2-parameter fits, with and without given.